After a Locate through an index other than the current one, the table works out the located record's ordinal in the current index straight away, even when nothing asks for RecNo. On large tables this makes Locate needlessly slow. The position should be found only when something actually needs it, such as RecNo or a cursor move. Results must stay the same as today.

Right now GetRecord fills each buffer's position slot with iface_.RecOrdinal(). GetRecNo and InternalSetToRecord then read that slot back through BufPos. The engine can now report that its position on the current index is still pending after a cross-index Locate, and it can give a record's ordinal on request through OrdinalOf. So GetRecord should stop forcing the ordinal when PositionPending() is true. Instead it stores a sentinel, kPosPending, in the buffer. I use INT32_MIN because the slot already holds -1 for a new record and real ordinals are 1-based. Readers that need the number call a new ResolvedBufPos. That function looks up OrdinalOf of the bookmark's record number, writes the result back into the buffer and returns it, so the lookup happens at most once per buffer.

Every reader that passes the position to the engine or the user has to go through the resolver. That means GetRecNo and InternalSetToRecord, where the value goes to MoveBy and savedPos_. Any other direct BufPos caller still needs checking, because a sentinel that escapes would break MoveBy. OrdinalOf can return 0 when it fails to find the record. That value then gets stored, so it is cached like any other. Tests should Locate through a second index, check that RecNo matches the value an eager lookup would give, and check that moving from the located record lands on the right neighbour. The buffer layout comment also needs updating to describe the pending value.